Building a run's page currently means holding the run's whole document in memory, every period record included. For runs that last hours, that costs a great deal of memory in ostrum-report, and it would be worse inside Ostrum, which would have to keep every period just to draw the page at the end. The page should be built from its periods one at a time, as they end or are read back, keeping only the numbers it draws. The page itself must not change.

Today the header offers one entry point, RunPageText, which takes the whole document. The page code then walks its periods array for everything it shows. MultiplexNote, for example, loops over all periods to count the multiplexed ones and find the lowest running share. The figures come from CollectPageFigures over the same document. So the caller has to load every period record first, and ostrum-report does exactly that through LoadRunDocument before calling RunPageText.

I am adding a RunPageSummary class that is fed period by period through AddPeriod. It keeps only what the page needs. Figure values go to a new PageFigureCollector, which replaces CollectPageFigures. The summary also keeps the multiplexed count and the lowest running share, each period's own-cost values with its index, and each event's running times and lowest share. Events are keyed by report, name, code and device in a map, so a repeated event merges into one entry and is not appended again. PageText then takes the document without its periods and writes the page. I keep RunPageText as a wrapper that feeds a whole document's periods through the class, so existing callers and tests still work. The other option was to keep passing documents around and only drop periods after the fact. That would still hold the peak in memory, so I reject it.

The edge cases match what the existing code tolerates. A period may lack multiplexed, lowest_running_share, own_cost or reports. An event's time_enabled may be zero, in which case it has no share. A run killed early has no periods_summary, so mean, minimum and maximum must come from the values printed. On the report side, LoadRunDocument needs a per-period callback, and the single-run path should use it. Comparison keeps loading whole documents. Tests should pin that, for the same document, the page from the summary is byte-identical to the page from RunPageText, including for documents without a summary.